The reminder-text test builds its assignment list rows by listing every field in order, so it breaks whenever the row type gains, loses or reorders a field. I want the test to keep checking the same reminder text without depending on the row's field layout.

The data-driven reminder test fills `rows` with brace lists like `{i + 1, caseNumber, {}, {}, deadline}`. That ties it to the exact member order of `assignments::ListRow`: the two empty braces only stand for whatever sits between the case number and `requestDeadline`. The row type is probably changing elsewhere, so this positional form either stops compiling or, worse, quietly puts the deadline into the wrong member. The test only cares about `id`, `caseNumber` and `requestDeadline`, so I set those by name on a default-constructed row and let everything else keep its defaults. Designated initializers would read more cleanly, but they still depend on declaration order and may need a newer language standard than the project uses.

I reuse one `row` object across the loop. Each iteration sets all three fields I care about, so nothing stale leaks between rows. The final "senza istanza" row must reset `requestDeadline` to an invalid `QDate()`. Otherwise it would inherit the last loop deadline and no longer test the row without a request. The expected strings and `reminderText(rows, today)` stay as they are, so the test still checks the same behaviour.